If the application is asked to quit while a request is still waiting on a server that has gone quiet, the blocking call should give up promptly instead of holding shutdown until its timeout. It should return an empty reply and leave the channel ready for later use.

The blocking post in RequestChannel waits for the reply, probably by spinning a local event loop until data arrives or the silence timeout fires. QCoreApplication::exit reaches that wait too, so a quit request lands in the middle of an exchange. As far as I can tell, the channel does not treat this as a reason to stop, so a quit can be held up by the full timeout on a silent server. The wanted behaviour is to abandon the exchange, return an empty QString, and reset the channel so that isReady() is true again afterwards. Treating a quit as an error that leaves the connection half-used would block the next request.

The test uses a ScriptedServer that reads the request and then pauses for 3000 ms. It schedules QCoreApplication::exit after 200 ms and expects post to return an empty string in under 2000 ms. The quit request may still be pending after post returns, so the test then runs the application loop once, with another exit queued at zero delay to clear it, and checks client->isReady(). The implementation itself still needs a look to confirm how the wait notices the quit.